When the device is pulled while the page shows something about it, what the user was told can be lost. An open notice, such as a data-sent message or a wizard exit or finish message, is simply left up. Notices still queued are dropped without a word. A failed update check's message disappears. A second pull wipes what the removed-device box already said.

Everything the user had been told about the device, or was about to be told, should end up in the removed-device box, or in a notice when that box cannot show. Nothing should be silently lost.

Today `deviceRemoved` gathers `cutFlowNotes`, bumps `deviceSession`, resets the identity flags and clears `pendingNotices` outright. It then calls `withdrawDeviceBoxes`, which closes the progress box, the reset and delete questions, one other box, the found question and the invalid-revision box. Notice boxes like `mbDataSend`, `mbWizardExit` and `mbWizardFinished` stay up, and so does the already-connected box. The host shows one box at a time, so the removed box probably cannot take their place. Queued notices that carried a box are thrown away unread. A progress box that is not busy and not the wizard's preparation is a failed update check waiting to be read, and it is closed along with its text. Finally, `removedNote` is assigned fresh from the cut notes on every pull, so a removed box still up from an earlier pull loses its note.

My plan is to make `withdrawDeviceBoxes` return what the box it closes had told. It returns the progress box's text when the box is a failed check (not busy, `wizardPrepareShown` false), and the text of whichever notice box is up. Both `MbNotify` and `MbProgress` need a `text()` accessor for this. It also closes the already-connected box and clears `alreadyConnectedShown`, because that port is gone and the next failure should tell anew. I rejected keeping those boxes up and queueing the removed box behind them: the device they speak of no longer exists, and the user would have to dismiss stale boxes before learning the device left.

Before clearing `pendingNotices` I collect the texts of those that have a box. If the removed box is already up, I keep its old `removedNote` first. The note is then built in this order: the earlier note, then what the withdrawn box told, then the waiting notices, then the cut flows. If the removed box is up, I just reset its text. If it is not up and the page is active, I show it. If neither happens, or the box did not come up, the note goes out through `showNotice(mbDataSend, …)` so it is still learnt. I put that last branch in a small `tellOfRemovedDevice`. That helper adds to the up removed box or falls back to a notice, and other flows can use it too, for instance `askForFile` when a file is chosen after the device left. The box text itself comes from one `removedText` so both paths format it alike. Separately, `startUpdate` now shows a notice when an update could not start behind a foreign box, instead of only logging a warning.

Ordering matters here. Closing a box hands the page back, and that may run code that touches `identityKnown` or `categoryAfterIdentity`. So I reset those after the boxes are withdrawn and the wizard is hidden, not before. I also move the session bump after the notices are collected and `watchBoxesLeaving(false)` has run, keeping it before the boxes are withdrawn.

While here, `setStateDisconnected` should also clear `lastLoadedCategory`. Otherwise the log tables are not read afresh when the page comes back on the next device.

Tests should pin down several cases. A waiting notice is named in the removed box. Each kind of box up at a pull gives way, and its text is carried over. A second pull adds to, rather than replaces, the removed box's text. A file chosen after a pull reaches no device and is told. An update not started behind a foreign box is told. A pull behind a foreign box is told once that box goes. The found question is asked again after a pull.